If the message handler of the single-instance channel releases the channel while it handles an incoming message (for example, a close message that ends the program), the client socket that raised the signal is torn down in the middle of its own signal. This can crash the program. Releasing from inside the handler needs to work. Afterwards, the next copy must be able to become primary.

Today the ready-read handler in QtInstanceChannel::Accept reads kWireSize bytes, disconnects the client and calls Deliver(wire) directly. Deliver runs inside the client socket's signal. If the user's handler ends the program and calls Release, the server and its sockets are destroyed while that socket is still emitting, and control then returns into freed objects. The cause is reentrancy, not the parsing. I could try a deleteLater scheme for each client. Handing the delivery to the event loop is simpler: queue it with QMetaObject::invokeMethod on server_ and Qt::QueuedConnection, capturing the wire bytes by value so they outlive the socket. Tying the call to server_ means that if the server is gone before the queued call runs, the call should probably be dropped, though I still need to check that Release resets server_.

In the test, I move Release into the handler itself. The second copy sends kInstanceMessageClose. The test waits until three messages have been drained, and then the second copy's TryBecomePrimary must return Primary.